The small tool that prints a named tape to standard output cuts the output short whenever the tape contains a zero byte. Everything after the first NUL is silently lost. It should write the tape's full contents, byte for byte, so binary tapes come through intact.

Right now `main` asks `ecfsim_get_tape` for the length, fills a `std::string` of `length + 1` bytes, and shrinks it back to `length`. It then prints it with `std::fputs(tape.c_str(), stdout)`. The string does hold every byte, but `fputs` treats its argument as a C string and stops at the first `'\0'`. Any tape with an embedded zero byte is therefore truncated, and nothing reports an error. The fix is to write exactly `length` bytes with `std::fwrite` from the buffer's data.

Since the string is no longer used as text, I'm switching the buffer to `std::vector<char>` to make clear it is raw bytes. That also lets me drop the resize step. I keep the capacity at `length + 1` because the second `ecfsim_get_tape` call is still passed `length + 1`, and the buffer has to be that large. An empty tape gives a one-byte buffer and a zero-byte write, which is fine. The `fwrite` return value goes unchecked, just as `fputs`'s was.

A test should use a tape with zero bytes in the middle and at the end, then check that stdout matches it byte for byte, including its exact length.